A browser upload form can carry a long multi-line text field before the file. Such uploads should still be recognised: the file's name and content must come through as they do when the field is short. A large note in front of the file must not cost the user the upload.

The parameterized upload cases already cover a field before the file and a field value that contains an empty line. That second case rests on the rule that a block may end early while a later block still names the file. Nothing pins down how far into the body the search for the file part reaches. If the code that locates the filename works within a bounded window, a line count or a buffer size, a field with thousands of lines could push the file's headers past it. I need to check the parsing code for such a cap and lift it if it exists, so the search follows part boundaries rather than a fixed distance.

I am adding one UploadCase, FileAfterAFieldOfManyLines. Its note holds 5000 lines of 60 'n' characters, each ending in CRLF, then "end" with no line break, followed by FilePart("a.txt", "AAA") and the closing boundary. The case expects "a.txt" and "AAA" exactly, which shows that neither the name nor the content is lost or shifted after so long a preamble. I build the value in a lambda to keep the table readable.